The tests that drive our command-line programs each carry their own copy of the same plumbing. Several files define a nearly identical fixture pairing a virtual camera, its pseudo-terminal and a scratch config folder, and two files each have their own class for starting a program in the background, signalling it and reading its output. The copies have already drifted in names and defaults, and every new test has to pick one or write another. I want one shared way to run the CLI against a simulated camera and one shared way to run any program in the background. Test behaviour should stay the same.

The kavro-cli test file has two private helpers. CliFixture owns a TempFolder, a camsim::VirtualCamera and a camsim::PtyCamera, and runs the CLI with XDG_CONFIG_HOME set to the folder and --port set to the pty device. BackgroundCli forks, points standard output at a file or at an openpty slave, closes everything above descriptor 2 and execs the CLI through /bin/sh. It offers Signal, Wait (10s by default, 128 plus the signal number when a signal ends the process), Err and Out. The identity tests and the LUT tests each define the same camera fixture under their own names. The LUT copy bakes in --baud 115200 and calls its folder `folder`, not `home`. The camsim tests have a separate CamsimProcess built on posix_spawn and a pipe, with FirstLine and Terminate.

I'm moving the camera fixture into support/CliCamera.h as CliCamera. It has the members the kavro-cli tests already use (`home`, `camera`, `pty`) and a Cli method that sets the config home and port. The identity fixture can inherit from it and keep only Identity and Silence. I'm keeping `home` as the member name because most callers already use it. The LUT tests change from `folder` to `home`. Baud stays out of the shared fixture, so the LUT tests pass --baud 115200 themselves. The calls that only check exit code 2 for bad arguments can go without it, since the command line is rejected before the port is opened. The old kavro-cli Cli also accepted a port and a prefix. I still need to check whether the profile and Camera Link tests depend on those, and either keep the parameters or have those tests build their command another way.

For background processes I'm adding support/ChildProcess.h. ChildProcess takes a whole shell command and a flag that sends standard output to a terminal. Taking a full command string, not argv, lets one class cover both cases. The CLI tests need environment assignments in front of the binary. camsim needs only its binary and options, which a small Camsim helper prefixes with KAVRO_CAMSIM_BINARY. The cost is quoting: paths now go in single quotes (`--state '...' --link '...'`), where argv passed them unquoted. Because the environment now belongs to the caller, the pty-line tests get a CliOn helper that sets XDG_CONFIG_HOME=/nonexistent, so no profile is read, and adds --port with the PtyPair slave path.

ChildProcess has to cover everything both old classes did. That means Signal, Wait with an optional limit that returns a running sentinel when time runs out, Err, Out that drains the terminal master when one exists, and FirstLine for camsim's device announcement. In camsim, Terminate becomes a free function that sends SIGTERM and calls Wait(5000). The old version returned -1 for a signal death or a timeout. The shared Wait reports a signal as 128 plus its number, so the camsim assertions on the exit code still need a check. The destructor must SIGKILL and reap anything still running. The child must close the test's own descriptors, otherwise a held pty master would keep the slave alive and the hang-up test would fail.

ASSERT_TRUE(camsim.Started()) has no replacement, because the first-line assertion already fails clearly when the spawn fails. The includes for fcntl, pty, poll, spawn and wait leave the test files, along with the camsim, RunProcess and TempFolder headers where they are no longer used. Those headers move into the support code. The build probably needs the new support sources added to the test target.

The existing tests are the specification. The escape-sequence passthrough on a terminal, the wrong-answer message, the immediate failure on hang-up, the exclusive lock released on SIGTERM, SIGINT and SIGHUP, and camsim saving its state on SIGTERM should all pass unchanged against the shared helpers.